The tab-order tests only check the order in which the focus moves through a page or dialog. They never check what the focus actually lands on. Today a Tab press could stop on a read-only box or on a label, and no test would fail. Users who type values and Tab through the fields would then hit stops that take no input. The tests should catch any such stop and name the widget.

The test helpers already collect the Tab chain with TabStops and name widgets with NameOf, as class name plus object name. Tests can then compare the positions of stops in reading order. Nothing checks what kind of widget each stop is. Other work in progress makes number boxes refuse bad text and lets a Tab leave the vertex grid. With those changes, a stop that takes no input becomes a real nuisance. I want one reusable check that any tab-order test can call on its chain, with a label saying which page or dialog failed.

The check walks the stops and treats a stop as taking no input if it is a QLabel, or if it is a read-only QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. Each type needs its own qobject_cast because isReadOnly sits on separate classes, not a shared base. I use EXPECT rather than ASSERT so that one run reports every bad stop, each by NameOf. The new headers need including. Callers still need to be wired in at each tab-order test, probably next to where TabStops is already gathered.